Once the Winamp wrapper starts the player, it polls the player window every millisecond. That keeps the process busy for no good reason. It should react to what the window back-end already knows right away: playback starting or pausing, equaliser changes, the player window closing. A slow poll should stay only as a fallback for changes the back-end does not report. Events must still arrive promptly, and restarting the player must not leave stale listeners behind.

Today the constructor sets a 1 ms interval on timer_, StartWinAmp starts it, and tick does all the work of comparing status, equaliser and window presence against the shared state. The only reason the interval is so short is that polling is the only way the wrapper finds out anything. The window back-end, though, knows when a window comes, goes or changes state, so a signal from it can drive tick directly. I'll give WindowBackend a small QObject, WindowChanges, with a changed signal, and connect TWinamp to it when watching starts. The poll drops to 250 ms as a safety net.

I won't call tick straight from the signal. The announcement may fire inside a back-end call the wrapper itself made, such as sending a command, and tick would then run re-entrantly. So tickSoon queues the call with a queued invokeMethod. A flag coalesces a burst of announcements into a single look, and the queued call checks that the timer is still active, so nothing runs after CloseWinAmp. The back-end may have been replaced between starts, so watch first drops the old connection before connecting to the current windowBackend(). CloseWinAmp disconnects too. watch also queues one immediate tick so the first look happens right after start rather than a poll interval later. The header comment on StartWinAmp needs updating as well.

A test should check two things. First, no active timer polls faster than 100 ms. Second, for a status change to playing or paused, an equaliser band change, and the window closing, an announcement followed by waiting only 50 ms yields the matching event. That wait is far under the poll interval, so only the announcement can have delivered it.